In the picture organizer window, if I select a picture and then double-click another folder in the folder list, the file list and preview switch to the new folder. But the menu shortcuts for Delete, Rename, Print, Copy to clipboard and Edit picture can still act on the picture I selected in the old folder. That could delete or rename a file I can no longer see. After a folder change, these per-file actions should do nothing until a file in the new folder is selected. Slideshow and Rename All should use the folder now shown.

The file buttons already hide when the folder changes: after a double-click on "Trip" in Dir1, CurrentFolder becomes C:\Pics\Trip, the list shows only T1.JPG, the preview is empty, and none of kFileButtons is visible. The menu actions behind those buttons are different. mnuDelete, mnuRename, mnuPrint, mnuCopyClipboard and mnuEditPic probably read a stored selection, such as a current-file path or the last clicked name. The folder change leaves that value alone, so PIC1.JPG from C:\Pics stays "selected" to the handlers even though it is no longer listed.

Guarding each handler on its own would miss the next action someone adds. I would rather clear the stored selection in the one place the folder changes, the same spot that resets the list, the preview and button visibility. Then each per-file handler needs one early return when nothing is selected. That is where it prompts, opens PrintOptions, writes the clipboard or launches the shell editor. I still need to check whether each handler already returns early on an empty selection or assumes one exists. The folder-wide actions, mnuSlideshow and mnuRenameAll, should read CurrentFolder at the moment they are triggered, not a path cached at startup or at selection time. I need to check how SlideShowFolder and FormRenameAll's lblText_2 get their value.

Edge cases: Delete and Rename normally prompt first. If they still prompted with nothing selected, a queued Yes and a queued "renamed" input would be used up and a file might change. So the guard must come before any prompter call. Copy to clipboard must not overwrite the clipboard with an empty string. Print must not open its options window.

The test should click PIC1.JPG, then change to Trip and check that the view is consistent. It then sets the clipboard to "kept", queues a Yes answer and a rename input, and triggers every per-file action. It expects no prompter calls, no PrintOptions, the clipboard unchanged and no shell calls. Slideshow must report C:\Pics\Trip. Rename All must open with that folder in lblText_2. Finally, the file counts in both folders must be unchanged, with PIC1.JPG and Trip/T1.JPG still present.